When the file-size reduction runs, every comment block and every application extension is stripped. The one exception is the loop extension, which is moved to the first frame. Some users need those blocks kept: comments that carry credits or notes, and application data that other tools read. The reduction steps should let a user ask to keep comments, application blocks, or both. Kept blocks should stay in the frame where they already are. A frame that holds a kept block, even a blank one, should not be removed or merged into the frame before it. The rest of the reduction should work as it does now.

Today DropExtensions goes through each frame's extensions from the end backwards. It deletes anything IsDroppedBlock matches, which covers comments and unknown application extensions, and it deletes a loop extension when the image has only one frame. Before that loop, for any frame after the first, it calls MoveLoopExtensionsToFirstFrame. DropRedundantBlocks then deletes a frame when it is blank and has no extensions left. Nothing here looks at the reduction steps, so a user cannot ask for these blocks to survive. I will pass TReduceSteps into DropRedundantBlocks and on into DropExtensions.

The check for "is this block kept" belongs in one place, because the frame trimmer and the deep encoder ask the same question. I will add IsKeptBlock, which matches comments under rsKeepComments and any TGIFApplicationExtension under rsKeepAppBlocks. I will also add HoldsKeptBlock for a whole frame, and expose both outside the anonymous namespace. In DropExtensions a kept block is skipped before the drop test, so a single-frame loop extension also survives when application blocks are kept. When rsKeepAppBlocks is set I will not move the loop extension either. Moving it would change where the block stands, and keeping it in place is the point. The blank-frame deletion already needs zero extensions, so a trailing frame holding only a comment survives without more code. The trimmer's CanRemove has to refuse frames where HoldsKeptBlock is true, otherwise a blank frame whose time gets merged would lose its block. TrimFrame needs the steps passed in for that, and its callers probably need a look too.

The test should build a first frame with a control, a comment and an unknown application block, and a second frame, with pixels that repeat the first, holding a control, a comment and a loop extension. A trailing blank frame holds only a comment. It should then run every combination of the two keep bits. It should pin down the order of block kinds in each frame and the frame count: the repeated frame survives only when it holds a kept block, and the trailing frame survives only when comments are kept.